The SVG circuit drawing does not know about reset instructions. A circuit that resets a qubit, whether always or only when a classical condition holds, cannot be rendered properly. Probably it falls into the barrier handling, which expects a barrier. Resets should appear as a box labelled "|0>" on the qubit's wire. A conditional reset should be joined to the classical wire and labelled with its condition in the same "c[bits]=value" style used for conditional gates. Without this, circuits that use mid-circuit resets cannot be drawn or inspected visually.

The renderer decides how to draw each instruction through three functions. `span_of` returns the rows an instruction occupies, with the classical wire as row n. `width_of` returns its horizontal size. `instruction` emits the SVG. Each one checks for GateOp, ConditionalOp and MeasureOp in turn and then treats whatever is left as a barrier. `span_of` does this with `std::get<BarrierOp>`, and `width_of` falls back to 12. A reset instruction therefore lands in the barrier path. If ResetOp is an alternative of Instruction, that path probably throws, or at best draws the wrong shape. So resets need a branch of their own in all three places.

For the glyph, I could write a dedicated routine like `meter`. The simpler route is to reuse `gate` with a fixed single-qubit Gate whose name is "|0>", built once as a static. That gives the same box styling and the same label escaping as every other gate, and `gate`'s last flag already handles the conditional look, so I pass `r->condition.has_value()` there. I keep the label in one named constant so that `width_of` can size the box with `box_width(label_of(...))`, exactly as it does for gates. "|0>" is wider than a one-letter gate, so the fixed BOX used for measurements would be too small.

The condition note is the awkward part. `condition_note` currently takes a whole ConditionalOp, but a reset carries an optional condition with `classical_bits` and `value`, not a ConditionalOp. I will change the function to take the bit list and the value directly, and the ConditionalOp call site will pass its own fields. For a conditional reset, `instruction` draws `classical_link` from just below the reset's wire down to the classical wire, the same way measurements do.

Spans matter for layout. An unconditional reset should occupy only its own row, from `r->qubit` to `r->qubit`, so that it can pack into a column next to other operations. A conditioned reset has to reserve every row from its qubit down to n, because the classical link crosses those rows and nothing else may be placed on top of it. The barrier fallback stays as it is for real barriers, including the empty-barrier case that returns {1, 0}. Wherever else ResetOp and the optional condition are defined and built, for example `Circuit::reset`, is outside this renderer, but the code relies on those fields existing.

A test should build a circuit with one classical bit, one unconditional reset and one reset conditioned on bit 0 equal to 1. It should then check that the SVG contains the escaped label "|0&gt;" and the note "c[0]=1". The escaped form confirms that the label really went through the gate text path rather than being written out raw.